The run uses two loading threads beside its own labelling thread, so on a two-core machine three busy threads compete for two cores and the labelling slows down. Reading and decoding ahead should keep both cores busy without oversubscribing them, and without the run sitting idle while a piece loads.

Today labelling happens on the run's own thread while `LOAD_WORKERS` = 2 background threads fill a window of up to `LOAD_AHEAD` pieces. `Prefetcher::take()` loads an item itself only when no worker has started the next one (`m_next == m_taken`). In every other case it blocks on `m_item_done`. So the consumer either labels or waits, and two loaders keep competing with it for the cores. I drop to one worker and make `take()` load too. While the front slot is not done, the caller takes the next unstarted index, as long as it stays under `m_count` and inside the window (`m_next < m_taken + m_ahead`), loads it, and stores it at `m_window[index - m_taken]`. It can no longer assume that slot is the front. That way there are at most two busy threads, and the run waits only once no unstarted item is left within the window or before `m_count`.

The loop drops the old `!m_stop` test, and I still need to check how stopping behaves with it. The header comment and the constants' comment need updating to match. Tests should check that items still come out strictly in order when the caller loads later slots while the worker holds the front. They should also check that a throwing load is rethrown at its own position, and that the caller never loads past the window or past `m_count`.